Every finish-gather test fixture repeats the same setup by hand: shell fixture, finish command registration, initial file load, and in some cases its own view(), plan() and record() helpers. The gather-view window test should get this shared finish setup from one common place instead of copying it.

GatherViewWindow currently derives from testutil::ShellFixture. It overrides registerCommands to call finish::registerFinishCommands, and in SetUp it asserts document::IO_InitFileLoad on shell->frmVertView before it installs the master rows through testroom::installMaster. The GatherView and GatherSchedule fixtures carry the same boilerplate, and they also keep private copies of view(), plan() and record(). I am moving all of this into a shared testroom::FinishFixture, declared in finish/FinishFixture.h. That header probably also takes over what finish/MasterFixture.h provided, since installMaster is still called after the switch.

For this file the change comes down to a few steps. I swap the base class and the includes. I chain SetUp to FinishFixture::SetUp while keeping the HasFatalFailure early return. I drop the command registration and the IO_InitFileLoad assertion, which the base is expected to run now. A second option would have been a helper function called from each SetUp, but that still leaves registerCommands duplicated in every fixture, so a base class fits better. I still need to confirm that FinishFixture registers the finish commands and performs the initial load, because the existing tests depend on both. Those tests should keep passing unchanged, and that is the real check.